The fake enrolment server in our tests can only issue from the CAs that sit as files in the test PKI folder, so the chain tests cannot show longer lines of CAs. Missing cases include a lapsed top CA, a CA whose signature is broken somewhere between the issuing CA and the root, and copies of a CA that say CA:FALSE. The chain-building rules for short-cut chains and search bounds cannot be checked without them. The server should be able to make such CA lines on demand, issue under them, and serve them in answers. The unit and GUI tests should then be able to cover these cases.

Today every signing path in the fake server reads its material straight from disk. `issue()`, `authorityCertificate()` and `certificateFile()` all go through `readFile(pkiFile(...))`. So the only issuers are the fixed files of the test PKI. `namesakes()` can make self-signed copies of a CA's name with a throwaway RSA key, but there is no way to build a multi-level line of CAs. Nothing can give one of them a spoilt signature or an odd validity window and then issue an end-user certificate from its bottom.

The core need is an in-memory PKI that extends the file one. I'll keep a map of made files, `m_madeFiles`, on the server, and add `pkiBytes(name)`, which prefers a made file and falls back to the folder. Then I'll route every existing reader through it. Once that is done, `issue()` with `how.issuer` set to "<name>-<k>" and `authorityCertificate()` with a made CA as subject or issuer work unchanged. The alternative would be writing temp files into a folder, but the PKI folder may be the shared test one. Keeping the files in memory for the server's lifetime avoids both cleanup and clashes between tests. Because of this, `caLine` cannot be const: it writes the map.

`caLine(name, line, top)` walks the line. For each level it loads the current issuer's certificate and key through `pkiBytes`, generates a P-256 key, and builds the subject "O=keystead tests, CN=<name> <level>". It sets the validity from the `CaMaking` entry and adds CA:TRUE, keyCertSign/cRLSign, a subject key identifier and an authority key identifier. It signs with the issuer's key. Then it registers the new PEM and key as "<name>-<level>" so the next level and later issuance find it. A spoilt signature is made by flipping the low bit of the DER's last byte, which falls inside the signature BIT STRING. Only the returned DER is spoilt. The stored PEM stays intact, so certificates issued under that CA still verify against its real key, and the fault sits only in the copy the server sends. The serial is the level number. That is fine because subjects differ per level.

The copy loop in `namesakes()` becomes `selfSignedCopies()`, parameterised by key, constraints and end time. `namesakes()` keeps its RSA-1024 key, CA:TRUE and one-year life. The new `nonCaCopies()` reuses the CA's own key with CA:FALSE and a twenty-year life, so each copy verifies as an issuer by name and signature but can never form a chain. The two hand-written extension loops collapse into `addExtensions()`. I'll add small `certificateFromPem`, `keyFromPem` and `bytesOf` helpers to cut the BIO boilerplate.

`issue()` also gains an optional authority key identifier, gated on the new `Issuance::namesIssuerKey`, so an end-user certificate can name its issuer's key the way real CAs do. The default stays off, so existing issuance is unchanged. The header needs `CaMaking` and the `caLine`/`nonCaCopies` declarations. `issuingScenario` and `ChainMaker` should become public so GUI tests can build scenarios that serve a line.

Failure handling matters. Any missing issuer, key or X509 step returns an empty list. That way a test can assert the count matches the makings and catch a broken setup early. Tests should pin down several cases: a three-level honest line chains to the root; a line whose top CA has lapsed or whose middle signature is spoilt is refused, naming that CA; an expired alternative above a valid intermediate is ignored when the root is trusted; and CA:FALSE copies never count as a chain link.